The Orlan send-file encoders write refused-record lines straight to the main frame's event log, so they can only run with the frame in place. I want the caller to choose which event log a refused PLU is reported to. That way the encoders can be tested and run without the main frame, and the message stays the same.

Right now LogRefusedRecord builds the refused-record message from kMsgRecordRefused, the scale name, the key and the field name. It then calls FrameEventLog().WriteEvent with kEventGeneral. Every encoder that refuses a record therefore depends on the main frame. The Orlan send file is being moved so that its site comes in from the caller: the directory, the character rule and the event log. Its refusal path still goes through this helper, so the helper needs a way to accept a log.

I plan to add an overload that takes an IEventLog& first. The old signature will just forward FrameEventLog() to it, so other callers probably keep working unchanged. Replacing the old signature outright would force every other scale encoder to change at the same time. The header needs a forward declaration of IEventLog. A test should pass a recording event log and check that it gets exactly one kEventGeneral event carrying the formatted name, key and field.